The ping service can only have one echo request outstanding at a time: each request blocks on the event loop until its reply, error or timeout arrives. That makes it impossible to probe many hosts at once or to pace a stream of requests. We need many requests in flight on one endpoint, each with its own deadline, and each outcome delivered to the request it answers. The simple blocking ping must keep working.

Today EchoChannel offers a single virtual exchange() that sends one request and spins the event loop until that request's outcome is known. It also has an abort() that ends the one pending exchange as a timeout. Nothing can be sent while an exchange waits, so concurrency cannot be built on top. Rather than adding a second blocking path or a queue of exchanges, I am making the channel's primitive asynchronous. A pure virtual send() takes the request and a Done callback and returns a positive ticket. cancel(ticket) forgets a request, so its callback never runs, and abort() ends every request in flight, each reporting a timeout. exchange() becomes a non-virtual helper built on send(), so existing callers such as TICMP::Ping() keep their blocking form.

The subtle edge case is re-entrancy. The callback may run inside send(), either when the send fails or when the answer arrives before send returns, and answers to other requests may be delivered inside that call too. The contract has to say so, and callers must not assume they hold the ticket before done fires. The Linux channel and the fake channel need reworking to match, with the Linux channel timing replies by kernel receive stamps. Tests should pin down in-call answers, out-of-order manual answers, cancel suppressing the callback, and abort timing out everything in flight.